The software blit and stretch loops read source pixels through a helper that decides, on every single read, whether the source is one word per pixel or an index byte into a 256-entry palette. That per-read choice sits in the innermost loops, costs time on every pixel, and stops those loops from being widened to handle several pixels at once. I want each loop to know the source's storage form before it starts, with no per-pixel choice. I also want the blit shortcut's blend usable by the other drawing files, with output unchanged for both source forms.

Today the source words are wrapped in a small struct, NativeSource, that holds the native word pointer and an optional index pointer. Its At method tests whether indices is set on every call and then reads either native[index] or native[indices[index]]. StretchRows takes that struct and calls At once per destination pixel. The other drawing files have their own variants: the alpha-mask blit keeps a MaskSource that tests for pixels or a palette on every read, and it defines ShortcutBlend locally in an anonymous namespace.

The trouble is that the choice never changes within a draw, yet it is made per pixel. The compiler can sometimes hoist it, but not reliably through a struct passed by reference. More importantly, it blocks loading four consecutive words at once for the direct case, which is what I want for an SSE2 path. A loop that cannot assume contiguous words cannot use a plain unaligned load.

I considered keeping the struct and hoisting the test by hand in each caller, but that means writing every loop twice. Instead I split the source into two small types, one holding the words directly and one holding palette plus indices, each with an operator[]. A helper, WithTexels, tests indices once and calls a generic body with the matching type, so each loop is compiled once per form. StretchRows becomes a template over the texel type and uses operator[] instead of At. This mirrors how WithRasterFormat already dispatches on the destination format. The price is more compiled code, which seems fine for a handful of loops. When indices is set, the words pointer is treated as the 256-entry palette, so callers must pass the palette there in that case. That needs a look at every call site as I switch them from NativeSource.

ShortcutBlend moves into this shared header unchanged so the vectorized file can use it too, probably for the leftover pixels after whole groups. It uses std::is_same_v for the 565 and 555 spreading, so the header needs type_traits. The alpha-mask file drops its local copy and its MaskSource, and its callers must pick up the shared one. StretchNearest passes the raw native pointer and the indices to the dispatcher.

Tests should show that stretches and blits give the same output as before for both direct and palettized sources, with mirrored and unmirrored rows and with run lengths that are not multiples of the group size. They should also check that ShortcutBlend produces the same results for 565, 555 and 32-bit destinations, with ordered both true and false.